The start-up benchmarks have two copies of the same "start again over a first run's settings" loop. The plain later-start one checks only that the main window appears, not that no document windows were reopened, so a stray restored window would pass unnoticed. The bank-window restore benchmark keeps its own copy of the loop with its own checks. I want both to share one loop that checks how many document windows a start ends with, and the GT-10 case should read `gt10/patch-1784-1.syx`. That way the numbers stay comparable and a wrong restore shows up as an error instead of a timing.

Today `BM_LaterStartToMainWindow` does a first run through `StartOnce`, then times repeated starts and only checks `shown`. `BM_RestoreBankWindowToMainWindow` repeats the same setup, copies the fixture for the model into `data/last.syx` once before its loop, and on each pass calls `LeaveBankWindow` with timing paused. It then checks `shown` and that `app->Windows().Windows().size()` is exactly 1. The two loops match except for that untimed preparation and the expected window count. That duplication is why the plain benchmark never learned to check its count.

I'll pull the loop into one helper that takes a preparation callback and an expected window count. The callback runs between `PauseTiming` and `ResumeTiming`, so it costs nothing in the measurement. After each start the helper checks both `shown` and the window count, and reports one error message covering both cases. A `std::function<void(Setup&)>` is the simplest type here. The call cost is untimed, so a template buys nothing, and I need `<functional>`. The plain benchmark passes an empty lambda and 0. The restore benchmark passes a lambda that captures the fixture name and calls `LeaveBankWindow`, and it expects 1.

One detail changes for the restore case. The fixture copy used to happen once, before the loop, using the `Setup` built there. Now the helper owns the `Setup`, so the copy has to move into the callback. `fs::copy_file` fails by default when the target already exists, so I guard it with `fs::exists` and the copy only happens on the first pass. It is still untimed. The GT-10 choice in `FixtureOf` moves from `patch-2045-1.syx` to `patch-1784-1.syx`. I'm not fully sure why the old patch is the wrong one to restore from; it still needs a look that the new one loads as a GT-10 bank and reopens one window. The other models' fixtures stay as they are.

On edge cases: if the first run never shows the main window, the helper still reports the error before the loop, as before. Tightening the plain benchmark to expect 0 windows means that if a first run somehow leaves a document behind, it now errors rather than timing a heavier start. That is what I want. The later-start benchmark never touches `last.syx`, so nothing should be restored there, though that assumption is worth confirming. Some model tables elsewhere are becoming `inline constexpr`, which probably matters only if those headers end up in several translation units. It shouldn't affect this file's logic.

What the benchmarks should pin down: a later start with untouched settings reaches the main window with no document windows, and a start after leaving a bank window reopens exactly one, for each of models 3, 5, 6, 8 and 10. A mismatch must surface through `SkipWithError` instead of being silently timed.